When vusk links ARM objects, the inputs' .ARM.attributes build attributes are not combined. Each input's section is handled like any other, so incompatibilities are not reported. The output should carry one merged attributes section, with conflicts reported as errors or warnings, as the other linker already does.

Today vusk_merge_private_data treats every target the same way. It copies the input's e_flags into the output when the output's are still zero, then walks the input's sections. Nothing interprets ARM build attributes there. The ARM side already has a merge routine for the other linker, which is driven by an Attribute_format and merge options. I want to reuse that and not write a second merger. So when both the output and the input have e_machine EM_ARM, I hand off to arm_merge_attributes in the ARM layer and return its result. Its own code keeps the e_flags copy, so ARM-to-ARM behaviour there stays the same. Any other machine pair keeps the existing path.

This needs arm-internal.h included here. The ARM layer keeps the merged data and the chosen section, and it needs the link info so messages can reach the callbacks. A test should link two ARM objects with conflicting attributes and check that the expected diagnostic appears. It should also check that only one attributes section survives, holding the merged contents.